WaitForReply returns too early when bytes from an earlier exchange are still unread in the receive queue. Those bytes count toward the expected reply length, or set off the exception-reply check. It should wait for this request's own reply, counting only bytes that arrive after the call starts.

Right now WaitForReply starts `count` from PendingBytes(), which is the whole receive queue. The wait is complete when `count > wanted` or ExceptionReplyPending() is true, and the frame gap has passed since the last arrival. So if a previous exchange left bytes behind, such as a device that sent two replies, those bytes already satisfy or nearly satisfy the wanted count, and the function returns before this reply is in. Leftover bytes can also look like an exception reply at the head of the queue. I plan to record the starting queue depth as a baseline. I keep `count` as the total, so the return value still reports everything queued, and require `count > leftOver + wanted`. I also test for an exception reply only when the queue was empty at the start. I don't want to flush the queue here, because callers such as the two-replies test want to inspect everything that arrived.

The test for the two-replies fault should send the read request itself and pass WaitForReply a `wanted` of 41. It should assert that the call returns 42, meaning both 21-byte replies, before it checks the CRC handling. A remaining edge case is an exception reply arriving behind leftover bytes. Its detection then falls back to the byte count or the deadline, which is acceptable.